There is no public way to learn what a GIF or TIFF file holds without reading its pixels. The library can already describe a file cheaply, walking only its blocks or directories: size, version, frames, pages, compression, and the status a read would get. But that lives in an internal header that only our own tool and fuzz harnesses use. Callers who want to list a multi-page TIFF or inspect an animated GIF must decode it first. I want QorDescribeGIF and QorDescribeTIF to hand out that description, with per-frame and per-page records, in a fixed layout that is the same on 32-bit and 64-bit builds.

Today the internal header defines GifDescription, TiffDescription and TiffPageDescription as standalone plain structs. Each mixes the facts a caller would want with our own diagnostics. The facts are status, fileSize, version, the screen and first-image geometry, transparentIndex, pageCount, and each page's size, compression and status. The diagnostics are the fault enums, faultByte and faultOffset, magic, firstOffset, dataOffset and oldStyleLzw. DescribeGif fills one record. DescribeTiff fills the description and copies at most `capacity` pages into a caller array.

Exposing these structs directly would leak the fault enums and our internal namespaces into the C header. Defining separate public structs and copying field by field would create two lists that drift apart. So I make each internal record derive from its public counterpart: GifDescription from QorGifInfo, TiffDescription from QorTifInfo, and TiffPageDescription from QorTifPage. The shared fields then live in exactly one place. An entry point can hand out the base part as it is, and our tool and harnesses keep the whole record with its reasons. The internal header has to include the public qorimg.h for this, and the fields that move out of the internal structs must not be declared again there. The diagnostic-only fields stay behind.

The public records are plain C structs, so a constructor cannot give them defaults. Each derived constructor value-initialises its base, which clears every field. The GIF one then sets transparentIndex and loopCount to -1, because 0 is a real palette index and a real loop count and cannot mean "none". The TIFF records need only clearing. Once these are no longer aggregates, any code that builds them with designated or brace initialisers probably needs a look.

A GIF has any number of frames, and a TIFF chain can hold up to kMaxTiffPages directories. I pass each record to a callback with a context pointer, GifFrameSink and TiffPageSink, rather than into a fixed array. A public entry point can then count, copy or stop as its own buffer allows, without the describer allocating. DescribeGif takes its sink as a defaulted trailing argument, so existing callers compile unchanged. For TIFF I add DescribeTiffWith for the sink form and keep DescribeTiff as the capacity-array form that callers already use. It should become a thin wrapper that stores the first `capacity` pages and ignores the rest, with a null array allowed when capacity is 0. A null sink must be accepted everywhere and simply means that nothing receives the records.

Layout is the contract. I will pin the sizes and key offsets of QorTifInfo, QorTifPage, QorGifInfo, QorGifFrame and the read options record with static_asserts where the entry points are defined. A padding difference between 32-bit and 64-bit builds then fails the build instead of corrupting a caller's struct. The DescribeGif and DescribeTiff implementations also need to fill the new public fields, such as per-frame delay and transparency, the GIF loop count and comments, and the TIFF resolution, subfile type, date and software. The exported describe functions themselves need writing too.

Tests should check that a description agrees with what a read delivers. The status should match, and pageCount and each page's status should match the layers a read returns. They should check that a file with no transparency or no loop extension reports -1. They should check that the sink receives every frame or page in order with indices starting at 0. Finally, DescribeTiff with a small capacity should fill only that many pages while still reporting the full page count.